The free function escapeForQuotes relies on the MySQL client library. That library must not be used before a first connection has initialised it. So escaping a value at startup, before any connection exists, is unsafe to rely on. Escaping should work at any time, and its result should still match what a live connection produces, so that queries built from it keep working.

Right now escapeForQuotes allocates twice the input size plus one and calls mysql_escape_string. That call must not happen before the client library has been initialised by a first connection. So any caller that escapes before connecting is using the library too early. The cleanest fix is to stop calling it and do the same work by hand. NUL, newline, carriage return and \x1a become \0, \n, \r and \Z. Backslash, single quote and double quote get a backslash in front. Every other byte passes through unchanged. I could instead force library initialisation inside the function, but that ties a pure string helper to client setup.

The test has to show that the hand-written version really matches the client's own escaping. It builds a string of all 256 byte values, including the NUL and high bytes, and compares escapeForQuotes with connection.escape. It then sends the escaped string inside double quotes in a SELECT and checks that the server returns exactly the original bytes.